Hover buttons only work with the parameter boxes, and the boxes' form loading throws generic "UI load error" messages that don't name the file. Any pinnable, self-hiding tool window should be linkable to a hover button. A failed form load should report which file and why, the same way the main window does.

Right now BoxBase derives straight from QWidget. It owns setPinned, isPinned and the leaveSignal signal. HoverButton takes a BoxBase* and connects to BoxBase::leaveSignal, so the button is tied to the concrete box class. In its constructor, BoxBase opens the form with QFile and MyLoader itself and throws std::runtime_error with text that names no path. The main window already loads its form with FormLoadError and a "Cannot open <path>: <reason>" message, so the same loading logic exists in two places with different errors.

I'll move the pinned/leave contract into a small abstract PinnableWindow in the hover button header. BoxBase will inherit it and override setPinned and isPinned, and leaveSignal will be declared there instead. HoverButton then stores a QPointer<PinnableWindow> and no longer includes box_base.h. Form loading becomes a shared load_form that throws FormLoadError on an open failure and on a null result. Main window keeps its extra qobject_cast check. A test should confirm that a missing form file throws FormLoadError naming the path, and that leaveSignal from a box still resets its button.